Players want a way to sort the pieces into trays by colour, with the edge pieces in a tray of their own. Today there is no such command. It should be reachable from a board menu button with a caption and a hint, and it should have its own hot-key row in the key editor. All of these need translatable text.

The text table is an X-macro list in which each entry has a name, a numeric id, a count and a kind. It currently ends at OneKey, id 552. The new sort feature needs several strings. It needs the name of its hot-key row, which RowName returns for kSortRow, and the caption and hint for the Sort menu button, which TBoardMenu::LabelAddedButton sets. It also needs a caption for the edge tray, twelve tray colour names, and light and dark shade words that go before a colour when two trays share one. I take ids 353 through 370 for these, which is a block of 18. The colour names take twelve consecutive slots starting at 357, so LightShade starts at 369.

Before I commit to those ids I have to check that nothing else in the table already uses 353–370. I also have to add matching entries to every language file. The tests should pin down that the Sort button's hint equals Lang(Text::SortHint). They should also check that the sort row in the key editor is a single-key row and shows the SortKeys name.